The deletion candidate lists hold a full study record for every candidate. Only a few fields are needed to choose and size studies, so this costs far more than it should on large stores. The lists should carry just that minimum, with names and exam dates fetched only when a view shows them. The summary of selected studies must read exactly as it does today.

Today SelectedStudiesText walks both candidates.temp and candidates.server and dereferences each record pointer. It takes the size from CandidateBytes(config, *record) and the display columns from CandidateLine(*record, isTemp), so it needs the whole StudyRecord for last name, first name and exam date. The candidate lists are changing to plain values that hold the exam id, image path, archive value and flags. CandidateBytes now takes only the image path, and CandidateLine takes a details struct. This function has to follow suit.

I look up the details once, before the loop, into a map keyed by exam id. Per-row lookups would mean one query for each study. The true flag probably limits the lookup to selected candidates, but I still need to check that. The same exam can sit in both lists, and keying by exam id gives it the same name in both. I also need to check what DetailsFor returns for an exam id with no details. A test should pin the output. Unselected candidates are skipped, TMP and SVR rows carry the selected-by text and three-decimal GB, and the footer gives the count and a one-decimal total.